The shared test helpers for the registry code are wordier than they need to be, and callers of runTool can only pass fixed C-string lists. Tests that check the tool's exit code repeat the same boilerplate for every call. We want tighter helpers, and we want the tool runner to accept a ready-made list of arguments so tests can pass arguments around and join them into failure messages.

Right now runTool takes a std::initializer_list<const char *> and builds a QStringList from it one argument at a time before starting VEDEREVE_REG_TOOL. Because of that, a caller cannot hand an argument list on to it. A wrapper that runs the tool, checks its exit code, and prints the arguments when the check fails has nothing to forward. If runTool takes a const QStringList & instead, the existing brace lists such as {"query", Key} should probably still compile by turning into a QStringList. A wrapper can then pass its own list through and call arguments.join(u' ') for its failure message. toolComplaint in the trust tests needs the same parameter change.

While I'm here I'll also tighten readBytes(path, …) and fileBytes into single conditional expressions. Their behaviour stays the same: "<missing>" when the key won't open or the file can't be read, and otherwise the bytes. The istreambuf_iterator end can be written as {} inside the std::string construction. The existing round-trip and missing-file tests already cover these results, so they should pass unchanged. What they really need to show is that the brace-list call sites still build and behave the same.